When the link to the adapter drops during a live connection, the window gives no sign of it. The cockpit's "Contact" stays on, and nothing warns when polling goes a long time with no value coming back. The user should see that the link is lost, or that nothing answers any more. The drive should also end at the loss with a final record, not at a disconnection that may never come.

Today, when `engine->run` throws in the worker started by `goLive`, a queued call checks `isCurrent(generation)`, drains the store's intake, flushes the recording and calls `syncCurrentSession()`. The drive is saved, but the model keeps no state of the loss. The phase stays live and nothing is emitted, so the UI cannot tell a dead link from a working one. A silent adapter that never throws is not caught at all. I want a periodic watch, started right after `setPhase(Phase::live())` and stopped in `disconnect()` after `currentSession_` is reset. It would look at the session's link and at how long polling has gone without a value, using `linkWatchPeriod` and `valueSilence` from the timing settings.

The catch block then only calls `endDriveAtLoss()` when the generation is still current, and that method holds the drain, flush and sync. The watch may find the same loss, so the method must run once per connection, and the record must then read as final through `isDriveEndedByLoss`. Tests should pin down that an engine throw moves the notice to linkLost and turns `contactOn()` off, that the drive ends only once, that silence gives the silence notice, and that `disconnect` puts the notice back to none.